The regression sets that build sample databases cover many district-base operations, but not importing subscribers from the billing department's dBase files. That covers the household base and the list of contracts. Nothing exercises this import end to end, so a change in DBF parsing, in the Windows-1251 text handling, or in how rows land in the household and consumer tables could break it unnoticed. I want a set for this import among the others. It should feed small, known DBF files into the "Образец" base and record the resulting household and consumer tables, so that later runs can be compared against them.

The file keeps a table of set writers returned by SetWriters(). Each entry has a caption, an optional preparation step, the operation under test, and a description of which saved layouts to compare. Entries such as the feeder-measurement import prepare input files in the folder and then run the import against the "Образец" base. The subscriber import from dBase has no entry. It needs real DBF files on disk, and no helper in this file writes them today.

I'd rather generate the DBF files inside the test than ship binary fixtures. A small writer keeps the input readable and keeps the expected values next to the set. The files only need to be as rich as the importer requires: a dBase III header (version 0x03), a record count, a header length of 32 + 32 + 1 for one field descriptor plus the terminator, and a record length of one deletion-flag byte plus the field width. One character field of width 20 covers what I need. I set the language byte at offset 29 to 0xC9, which is how the header declares Windows-1251. I convert each text with Utf8ToCp1251 before padding, and that needs the include for subscriber_dbf.h, which probably declares the request type and the import entry point. The update date in the header is fixed, so the bytes are the same on every run.

The household file gets a NAME_TP column with "ТП-1" and "ТП-2". The contracts file gets NDOGOV with "101" and "102". The import then runs through TSubscriberDbfRequest with BaseStem pointing at "Образец", both Byt and Dog enabled, and the two paths filled in. The info vector is collected and ignored, as the other helpers do with their messages. The set compares the households and consumers layouts of "Образец", because those are the tables this import fills.

Some edge cases matter for the writer. Padding uses kWidth - cp.size(), so any text longer than 20 bytes after conversion would underflow. The texts chosen are short, and converting to CP1251 keeps one byte per Cyrillic letter, so "ТП-1" takes four bytes, not the six it takes in UTF-8. The record count and lengths are written with put16. For the record count, a four-byte field in dBase III, that is enough because the upper bytes stay zero in the initial buffer. The field name is copied into a zeroed 32-byte descriptor. That works for names up to ten characters, and both names here are shorter. The file ends with the 0x1A end-of-file marker.

The test should pin down three things. The header's language byte is honoured, so the Cyrillic TP names arrive intact rather than mis-decoded. Both bases are imported in one request. The household and consumer tables of the sample base come out as recorded. Whether the importer actually reads the code page from byte 29, and which fields beyond NAME_TP and NDOGOV it requires, still needs a look in the import code before I rely on this minimal layout.